Stepping through a bibliography file entry by entry, as Goto last and Count do when they only need headers, still reads each skipped entry's body by the field rules. That is slow on large files. It should jump straight to the next entry header. It must land on exactly the header the field rules would reach, keep the line count right, and fall back to the rules whenever that cannot be guaranteed.

At present `SkipEntry` always takes the header apart and then, unless the header closes the entry, runs `SkipFields` over the body. That walks every field by the rules even when all the caller wants is the next header. The field rules end an entry at any line that begins with a header. So if no "@" appears before the next header line, except at the start of lines that are not headers, a plain scan for "@" finds the same place the rules would. The one other way a header can show up is after the closer on the closer's own line. For that reason I give up at any "@" inside a line. I also give up when the header itself holds a second "@", and when the buffered text ends before a whole header line.

I'm declaring `PassToNextHeader` next to `PassLinesWithoutAt`, with a `HeaderTest` callback so the scan need not know the entry type table. It returns the lines passed and whether a header was found. The kLineByLine way always gives up. The tests should pin down several cases: blanks and tabs before the "@", CR line endings, "@" lines that are no header, an "@" inside a field, a header right after the closer, and a final line with no line feed. The pass must end on a line boundary just before the header.